The economy's books can grow without limit. Monthly and yearly figures simply add up, and the count of head sold keeps rising. A long or extreme game can therefore save books that the loader then refuses as out of range, and a running sum could in principle overflow. The same goes for a month page whose month number is unusual. Anything the economy writes should always load again, and the sums should stay within range.

Today every booking is a bare addition. Sales, purchases, upkeep, interest, building, borrowing and repayment all use it, as does rolling a month into the year in AddToYear. Head sold pile onto soldThisMonth_ as a uint32. The reader, though, holds each book figure strictly inside ±MoneyLimit and head sold to at most 100'000'000. It also refuses any month page in use whose month is outside 1..12. Nothing on the writing side respects these bounds, so a save can become unreadable. The books are only a report, so I would rather saturate than refuse an action. I'll add a BooksLimit of 10^15 and a small Book helper that clamps figure plus amount to ±BooksLimit, which needs <algorithm>. Every booking site then goes through it, including AddToYear. A figure within 10^15 plus an amount of similar size can't overflow int64. The other booked amounts are probably far smaller, though that is worth a check.

Head sold get a SoldCap of 1'000'000, which is far past where demand bottoms out, so capping changes no price. ReceiveSale mins against it. In the reader the sold check uses SoldCap, the book check becomes inclusive ±BooksLimit, and the month-number check on pages goes away. Tests should pin down three things: books pushed to the limit save and reload, sold counts cap at exactly SoldCap, and a page with an odd month loads.